The test suites build their hand-made PDF files with a fixture type from a header named pdf_fixture.h. A separate builder lives in the shared testing PDF files module, so the project has two ways to assemble test PDFs. This test file also carries its own private routine that writes a file with an uncompressed cross-reference stream in place of a table. I want one shared builder that every suite uses, including the cross-reference-stream output, so the PDF assembly logic lives in one place. The existing file-level conformance cases must still produce the same failures.

Today this test file includes pdf_fixture.h and builds every case from a PdfFixture. The pdfa helper puts together one empty page, a catalog pointing at an uncompressed metadata stream, and a trailer with /ID, using PdfFixture::stream for the metadata body. The with helper takes a callback that edits a PdfFixture before build(). There is also a local with_xref_stream. It writes the fixture's objects in number order, records their offsets, appends a /Type /XRef object numbered one past the highest object, writes binary rows of width 1, 4, 1 with 0xFF as the generation of the free head, and finishes with startxref and %%EOF.

The problem is duplication. The shared testing/pdf_files module already has a PdfBuilder that does the same job, with the same header, objects, trailer, add and build members. Keeping both means two places to fix when serialization changes. The xref-stream writer in particular is logic other suites could use, and it should not stay private to one file.

I am moving that writer into PdfBuilder as build_with_xref_stream, next to build. Both will share one helper that writes the objects and returns their offsets by number. The helper also respects an optional order list and falls back to map order when the list is empty. I am moving the stream-body formatting to a free function, stream_body, instead of a static member. Two other options exist. Keeping PdfFixture as an alias would leave two names for the same thing, and keeping with_xref_stream local would leave the logic where only this file can use it. Neither achieves the goal, so I am moving the callers over to the shared builder.

There are edge cases in the shared code. With no objects, build uses size 1, so there are no objects and a table holding only the free head. The xref-stream variant uses number 1 in that case. The object number of the xref stream is still the highest object number plus one, so the "cross-reference stream under 1b" case still expects id(5), given objects 1 to 4. A row is marked type 1 only when its recorded offset is nonzero. That is fine because the header always comes first, so no object starts at offset zero. I need to confirm that the shared version still appends the trailer entries and /Length into the stream dictionary as the local one did. The rule checks read /Root and /ID from there.

Other suites change the same way: the staged-run tests and the document summary tests swap PdfFixture for PdfBuilder and call stream_body. The testing namespace moves from dorv::pdf::testing to dorv::testing, which is the namespace this file already opens. I should check that the build files put the testing module on this test target and drop the old fixture header. I should also search for any remaining includes of pdf_fixture.h.

The tests themselves are the check. Every FileCase must still report exactly the same rule IDs and messages in the same order. The most important pair is the cross-reference stream cases. They should fail under 1b, reported against object 5, and pass cleanly under 2b. That confirms the moved writer produces an xref stream the parser reads exactly as it read the old one. The cases that mutate header, trailer or objects through the callback are only renamed, so they pin down that build() output is unchanged for ordinary table-based files.